Two of our benchmark programs each carry their own code for copying a distribution folder into place and for deleting a program folder afterwards. The copies have drifted. One copies only the top-level files of the skins folder and ignores subfolders and copy failures. The other copies recursively and reports failures. Both programs should share one implementation for copying and removing their working folders. Then they behave the same way, a fix lands in both at once, and the shell API details are kept in one place.

This file's MakeProgramFolder creates kProgramFolder, a Skins subfolder and Langs. It then runs its own FindFirstFileA loop over "*.*" in the distribution's Skins folder and copies only entries that are not directories, and it ignores the result of CopyFileA. RemoveProgramFolder trims the trailing backslash and double-null-terminates the path for SHFileOperationA with FO_DELETE and FOF_NO_UI. The startup bench already has CopyFolder, which recurses, skips "." and "..", and throws when a copy fails, and it has a RemoveFolder that works the same way as RemoveProgramFolder. Having both is duplication that has already drifted.

My plan is to move CopyFolder and RemoveFolder into a shared header, BenchFolders.h, and include it from both programs. Both programs can then drop shellapi.h. That include is order-sensitive after windows.h, which is one more reason to keep it in one place. MakeProgramFolder keeps creating kProgramFolder and Langs itself and calls CopyFolder for Skins. That call creates the target folder, so the explicit Skins CreateDirectoryA can go. main calls RemoveFolder(kProgramFolder). This needs kProgramFolder to end in a backslash, because RemoveFolder drops the last character. The old code made the same assumption.

The behaviour changes in small ways. Nested skin folders are now copied, a failed copy throws, and a missing source gives "no program folder at …" rather than "no skin in …". A test should check that the skins tree, subfolders included, lands under the program folder and that the folder is gone after main returns.